Every scene and field module hand-writes its own media loading and releasing: picture loads, sheet cutting, sound loads, and a matching release function kept in step by hand. Adding or removing one asset means editing two places, and it is easy to leak or double-free. Asset sets should be declared once, as data, so that loading and releasing always match. Tests must keep proving that the counts balance.

Today each module pairs its own loaders with a release function. Examples are load_block_images/load_block_sounds with release_blocks, the player and boss trios, and load_blast with release_blast. PLYNG_load and GOTTL_load then call a long run of pf_load_image, pf_cut_image and load_field_sound, and the release side repeats the same list in the same order. The balance test in this file therefore carries a pair of function pointers per case, with lambdas gluing the image and sound loaders together. I plan to replace all of this with declared tables of asset lines (picture, sheet, cells, sound, included) and one generic load/release over a list. After that, each module exposes a single list such as BLOCK_ASSETS, PLAYER_ASSETS, BOSS_ASSETS or BLAST_ASSETS.

The test case struct then holds a reference to that list, not the callbacks. It calls load_assets and release_assets. The expected image and sound deltas stay as they are, so the refactor is checked against the same numbers. Both se_flag settings are still covered, so sounds load only when sound is on, and temporary sheets must not count as live images after loading. Other tests that loaded only sounds or only pictures need a way to load part of a list. Scenes that pull in shared sets such as blasts use included, so those sets are no longer loaded on their own.